The temp organizer reads folder contents with its own POSIX directory loop, which duplicates the shared directory-listing helper in the platform layer. I want it to use the shared listing, so folder reading behaves the same everywhere and is maintained in one place.

SortedEntries currently opens the folder with opendir, wraps the handle in a unique_ptr with closedir as the deleter, and skips "." and "..". It returns an empty list when the folder cannot be opened, and otherwise returns the names sorted. This is the only reason the file includes dirent.h and memory. The platform files header, which this file already includes, probably provides EntryNames for exactly this job. I still need to confirm that EntryNames also drops "." and ".." and returns an empty vector on failure, because callers depend on both behaviours.

I plan to keep SortedEntries as a thin wrapper that gets the names from EntryNames and sorts them, so call sites and the "sorted by name, none when unreadable" contract stay the same. Then I can drop the two includes. fcntl.h and sys/stat.h stay for now, and I need to check whether they are still used. A test should pin three things: the order is sorted, the dot entries are absent, and a missing folder yields an empty list.